When the policy server's command line is wrong, it exits with status 1 and prints nothing to the terminal. The only trace is a generic "Arguments error" or "invalid arguments" line in the log. Whoever runs it by hand, or a script calling it, cannot tell whether the command was missing, too long, unknown, or whether `run` lacked its gateway URL or session id, or found TRELK_SESSION_ID unset or empty. Each refusal should state its specific reason on standard error. No argument's value may ever be echoed, since the session id is one. Standard output should stay reserved for replies.

Right now `RunCommandLine` folds several failures into one condition. `argc < 2 || TooLong(argv[1])` logs "Arguments error". Inside `run`, `argc < 4 || TooLong(argv[2]) || !sessionId.usable` logs the same text. An unknown command logs "invalid arguments". Every case returns 1, and nothing is written to stderr, so the cause is lost to anyone not reading the log.

I'll split the combined conditions into separate checks so each cause can be named. A small helper will keep the existing log text and level, write "trelkPolicyServer: <log text>: <detail>" to stderr, and return 1, so every refusal stays uniform. The details must describe the problem without quoting any argument, because the session id arrives as an argument or through the environment. The log line itself stays unchanged, in case anything matches on it.

For `run`, the environment case needs its own message. When `argv[3]` equals `kSessionIdFromEnvironment` and `sessionId` isn't usable, the likely cause is that TRELK_SESSION_ID is missing, empty or over-long. Any remaining `TooLong(argv[2]) || !sessionId.usable` failure is reported as an over-long argument. I'm inferring from the existing messages that an inline id is unusable only when it's too long, and `SessionId`'s construction still needs a look to confirm that. The `strcmp` on `argv[3]` is safe only after the `argc < 4` check, so the order matters. The 2047-byte figure in the messages must match `TooLong`'s actual limit, which I should verify.

Tests should check, for each case, the exit status 1, the exact stderr line, and that stdout stays empty:
- no command
- an over-long command
- `run` with too few arguments
- `run` with the environment marker and an unset variable
- an over-long URL
- an unknown command

They should also assert that a supplied session id never appears in stderr.